When the LO status check is given a null result buffer, the dispatch session refuses it with its own generic invalid-parameter error. That error does not say which side would have handled the IDs. Callers and support see a different elaboration than they get when they call the transceiver's LO or the module's LO directly. The refusal should come from the side that owns the first run of IDs, with that side's own elaboration: the transceiver's wrapper or the module's adaptor. This should hold with or without a context buffer. Nothing may be sent or written, and the exported call should still return the invalid-parameter code.

Today `checkStatus` and `checkStatusWithContext` on the dispatch session first check the buffer sizes. If `idCount` is nonzero and either `ids` or `resultBuffer` is null, they call `vqconfig::refuseParameter()`. Only after that does `forEachRun` split the IDs into runs per side and call each side's `checkStatus` with `resultBuffer + offset`. So a null result buffer never reaches a side. The error it produces carries the session's elaboration, not the one the transceiver's `LOConfigBaseProxyWrapper` or the module's `HALUtilities/ErrorHandling` adaptor would give.

The fix I want is to drop the `resultBuffer` part of that guard in both methods and keep the `ids == nullptr` refusal, since a null ID list cannot be split into runs at all. A null result buffer then reaches the first run unchanged. Its offset is zero, so the side gets a plain null and never an address computed from null. The question is whether the first side refuses it before it sends or writes anything. I would rather rely on that refusal than copy each side's elaboration into the session, because copying would drift as the sides change. I still need to check both sides' `checkStatus` and `checkStatusWithContext` to confirm they validate the result pointer before any request goes out. Because the first side throws, `forEachRun` stops and no later run is reached. I'll put a short comment at each call site saying so.

On edge cases: `idCount == 0` with a null buffer still passes through as before. The size checks still run first, so a wrong size is reported ahead of a null buffer. In the context variant, the context pointer keeps its own handling per side. The test should show that the context is untouched when the result buffer is refused.

The test should cover both orderings. In one, the transceiver's IDs come first (1, 2, 9, 4); in the other, the module's come first (9, 4). Each ordering needs both the plain and the with-context call, with correct buffer sizes so that only the null pointer is wrong. For each case it should pin down the following:
- the exception code is `kInvalidParameter`;
- the status text names the expected side's file;
- the status text contains `vqapalerr_invalidParameter`;
- the driver call log and the simulator request log stay empty;
- the first context entry is still zero.

I'll clear both logs before each case so the cases don't leak into each other.

Finally, the exported `LOConfigV1_checkStatus` with a null buffer should return `kInvalidParameter` for a transceiver ID and for a module ID, again with nothing logged or sent. That shows the code coming back from the side still reaches the C boundary as the same status.